Building and querying the trie is slow when many words start with different characters. Every insert and every lookup walks the whole first level from the root, one character at a time, before it can descend. With large word lists that first level gets long, and this walk dominates. Inserts and lookups should reach the first character's node directly. Everything else must behave exactly as today: the same nodes are returned, case folding on insert is unchanged, a miss still returns the root, and the visiting order of the tree does not change.

Right now `Einfuegen` and `Suchen` both start at `Wurzel()`. The root is itself the head of the first-level sibling chain, so finding the first character means following `Nachbar` links until `Zeichen` matches. `Einfuegen` appends a new node at the end of the chain when the character is missing. For a word list with many distinct leading characters, every call pays for a linear walk over that chain. Deeper levels are usually short, so this first level is the part worth fixing.

I'll keep a 256-entry array indexed by the first `unsigned char`, holding the `KnotenNr` of that character's first-level node. It starts filled with `kKeinKnoten` in the constructor. I'm not sorting the chain or giving the root a real child array. The visitor template walks the `Kind`/`Nachbar` structure, and changing the chain would probably change the visiting order and the layout that other code relies on. The chain stays exactly as it is, and the array is only a shortcut into it. A fixed array fits because the key is a single byte. It costs a constant amount per trie and needs no hashing.

In `Einfuegen`, a first character that has no entry still has to be appended at the end of the root's chain, so the chain order stays the same. That walk now happens only once per new leading character, and its node is recorded in the array. The rest of the loop gets simpler. From index 1 on, if the current node has no `Kind`, I create one with the character and continue. Otherwise I descend to `Kind` and walk the siblings, appending when the character is missing. After the loop, `aktuell` is the node for the last character. A one-character word returns the first-level node directly. `Suchen` becomes a loop that descends to `Kind` and scans siblings, stopping as soon as it hits `kKeinKnoten`. It maps a miss to `Wurzel()` as before. It still compares raw bytes while `Einfuegen` lowercases with `Klein`; I keep that difference as it is.

The early return for an empty text, or a first character equal to the root's own `Zeichen`, stays. So the root's character never needs an array entry. The array is only correct if every first-level node is created through `Einfuegen`. I still need to check whether anything else adds nodes to `knoten_`, such as copying, clearing or loading a trie, and keep the array in sync there too.

Tests should insert words with many different first letters, including single-character words. Inserting again must return the same `KnotenNr`. `Suchen` must find each word, and mixed-case input must fold on insert. An unknown first character, a missing deeper character and a prefix past a leaf must all return the root. A word starting with the root's character must also return the root. A visitor pass should produce the same order as before for a fixed insertion sequence.